This printer set-up source file does not follow the project's formatting rules. Several lines run past the column limit: the no-printer message constant, the paper-field flag assignment, the DEVMODE field table entries, the `SelectPrinter` signature and its call in `RestorePrinterChoice`. Short helpers such as `tenthsOfMm`, `twipsOf`, `failure` and `sameDeviceName` are written as one-liners. The file, and the files that go with it, should match the formatter's output, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The file works correctly but does not match the project's formatter. Many lines are longer than the formatter's column limit, which from the widths involved is probably about 100. Examples are the `kNoPrinter` definition with its long Japanese message, the `dm.dmFields |=` line that ORs the three paper bits, the `PaperBin` and `PrintQuality` entries in the `fields` table, and the `services.messages->show(...)` call for a rejected paper size. The `SelectPrinter` parameter list and the long `SelectPrinter` call in `RestorePrinterChoice` are also too long. Small functions are squeezed onto one line, which the formatter's settings do not allow, and the unbraced `if` that copies the device name into `dmDeviceName` also sits on one line.

The cause is only that this file has not been run through the formatter with the current settings. The fix is to run the formatter over the whole file and accept its output. Wrapping by hand would probably drift from what the tool produces, and the next formatting run would then undo it. I am not adding braces to the unbraced `if`, renaming anything or reordering code. Those would be separate decisions, and they would make it harder to confirm that nothing beyond whitespace changed.

A few spots need a careful look after formatting. The `kNoPrinter` string literal must stay one literal. The formatter should only move it to the next line after the `=` and not split it into pieces. Because it contains multibyte characters, I will check that the wrapped line still reads sensibly. In the `fields` table, each wrapped entry must keep its three members in order: property, pointer to member, bit. `ColorMode`, `Duplex` and `Orientation` still fit and should stay on one line each. The `if` that sets `dmDeviceName` moves its body to the next line without braces. It is still a single statement, so the `name` binding stays in scope and the logic is the same.

The declaration of `SelectPrinter` in its header has to be wrapped the same way, so the definition and declaration still match visually. The same formatting pass applies to the related files. The `PrinterProperty` enum in the platform header becomes one enumerator per line. Access specifiers in classes such as `PrintDocument`, `PrinterSystem`, `ScriptedPrinters` and `ScriptedPrintSetupDialog` get the formatter's indentation. The test doubles' long constructor defaults and the `defaults` hash alignment are reflowed as well. Other sources probably need the same pass if the whole tree is meant to be clean, and that still needs a check across the project.

As a sanity check, the compiled result should not change. No tokens are added, removed or reordered, only whitespace and line breaks. The constants `kTwipsPerTenthMm` and `kNoPrinter` and the conversion arithmetic in `tenthsOfMm` and `twipsOf` stay exactly as they are. So do the `Outcome{false, false, message}` construction in `failure` and the case-insensitive comparison in `sameDeviceName`.

No new behavioural test is needed for this file. The existing printer set-up tests should pass unchanged, and that confirms nothing moved semantically. A format check over the file should report no differences. Running the formatter a second time should also produce no changes, which shows the output is stable and the settings and the source agree.